The namespace test helpers can only reach the controller side's namespace and its veth-ctl device. That blocks the network tests we now need: controllers on a second adapter's LAN (when netns_run.sh is run with --second-adapter), and another PC on a LAN sending its own discovery request while the tab is listening. Assigning addresses is also slow, because each one starts a separate process, and large controller counts make that cost add up. The helpers should work in any test namespace and on any device, and assign many addresses quickly. Existing tests must keep working unchanged.

Right now every helper here is tied to one namespace. `runInControllerNs` always passes `controllerNamespace()` to `ip netns exec`. `NetSimProcess::start` builds the same prefix inline. `addControllerAddresses` runs one `ip addr add <a>/16 dev veth-ctl` per address and stops at the first failure. The simulator now has a reply-to mode and a search-from mode, and netns_run.sh can set up a second adapter's LAN, so I need these helpers to reach that other namespace too. I don't want a parallel copy of each helper for it.

I will add `otherNamespace()`, which reads GLW_NETNS_OTHER and is empty when there is no second adapter. I will also add a general `runInNamespace(command, ns)` whose namespace argument defaults to `controllerNamespace()`. `runInControllerNs` stays as a thin wrapper, and `NetSimProcess::start` and `addControllerAddresses` get the same defaulted namespace parameter, so current call sites compile and behave as before. `addControllerAddresses` also gets a device parameter defaulting to "veth-ctl", because the other LAN's interface probably has a different name. Callers will have to pass that name when they target the other namespace. Keeping default arguments is simpler than overloads and leaves the original spelling as the common case.

For speed, I will write the address commands into a file in a `QTemporaryDir` and run a single `ip -batch` on it. That is one process instead of one per address, which matters with hundreds or a thousand addresses. The mask stays /16. If the temporary directory isn't valid or the file can't be opened, the helper returns false rather than carrying on. I believe `ip -batch` stops and exits non-zero on the first failing line unless -force is given, which matches the old early-return behaviour. The batch file is closed before `ip` reads it.

I also want a small helper, `searchFromAnotherPc(address, ns)`, that runs the simulator with --search-from in a chosen namespace. It stands in for another PC broadcasting one discovery request. The address has to be assigned in that namespace already, presumably through `addControllerAddresses`, so the comment says so. The simulator binds that address with ShareAddress and ReuseAddressHint, so sharing the port with a running simulator shouldn't fail there, though a test will confirm it.

Tests built on this should pin down several things. Controllers answering by limited or subnet broadcast are still listed. A simulator started in the other namespace shows up through the second adapter. A foreign PC's search does not confuse the tab. A large address count can be assigned in one call. Tests that need the other LAN should skip when `otherNamespace()` is empty. The new tests themselves and netns_run.sh's exporting of GLW_NETNS_OTHER still need a look.